Reading the radio in the main window has three gaps. After a read, the window still acts as if the file opened earlier is the current one, so Ctrl+S can overwrite that file with the radio's contents. A read over unsaved edits throws them away without asking. The port picked from the port menu is not used after a restart. A read should make the window untitled and offer a dated name on save. It should ask before replacing unsaved edits, and the chosen port should persist, because each gap can quietly lose a user's work or setup.

Today the transfer commands read the simulated radio into the document and the grid redisplays. The window title format is changing elsewhere to "name[*] - Orin Programing Software", with "Untitled" when there is no file. That makes it visible which file Save will write to. A read keeps the file path of whatever was opened before. A Ctrl+S straight after a read probably goes to that path and overwrites the user's file with radio memory. The read probably also starts without checking whether the document has unsaved changes. The port menu choice is probably only kept in memory.

For the read, I clear the current path once the radio's image replaces the document, so the title becomes "Untitled[*]". When Save then runs with no path, it goes through the file chooser with a suggested name of "Radio " plus the ISO date and ".sin". That name probably sits in the folder of the file that was open before. The test expects TempPath(dated), the same directory where home.sin was written. The test fakes the chooser with SetFileChooser, records "save:" plus the suggested name, and checks three things: that exactly one save question was asked, that home.sin still holds its original bytes, and that the chosen file is MemoryImage::Size long with the title naming it. The read should also be a single undo step, so editUndo brings back the opened image. I could have kept the path and asked "overwrite?" on save. Clearing it matches how a fresh, unsaved document already behaves and reuses the existing Save As route.

For unsaved changes I reuse the save prompt the frame already has. Triggering ReadAction on a modified document asks once. Cancel leaves the transfer dialog uncreated, and Discard opens it. There is one edge case. The dialog waits for Start, and the user can edit the grid in the meantime. So the question has to be asked again when Start is clicked, not only when the action fires. If that second answer is Cancel, the commands must not be busy, Start must stay enabled, the newer edit must survive, and the window stays marked modified.

For the port, choosing an entry in PortMenu (filled on aboutToShow) writes PORT under MAIN in MAIN.ini. A fresh ProfileFile opened on the same directory must read back "Simulated radio". A new CMainFrame with its own view and TransferCommands, after AttachTransfer, should start with PortChoice::SimulatedPort. Recent files are moving from QSettings to the same ProfileFile. So MAIN.ini is the one place settings persist, and I keep the port there rather than adding another store.

In the test fixture I add two helpers. ReadRadio selects the simulated port, triggers the read, clicks Start, and waits up to 20000 ms for transferFinished. ChangeAChannel applies an image change that writes an incrementing counter into byte 0x830, a settings byte. Each call then yields a different image, so "the second change is still there" can be told apart from the first. The Ctrl+S test needs the frame shown and active, so that the shortcut really dispatches through the key binding rather than through a direct action call.

The other tests that compare window titles need the new "Untitled[*] - …" and "file.sin[*] - …" forms, including the Chinese "未命名[*] - Orin 写频软件". The frame code that builds the title and tracks the current path still needs a check, so that Open, New and a read all update it the same way.